`kestrane-model check` on a voice model says whether the file loads and prints what it holds. Some voice models now load but are still refused when a converter or a synthesis stream is created on them, for example when a synthesis entry's bands would overrun the analysis, or the hop is too long. Right now `check` reports such a file as fine. It should also say, for a voice model, whether a converter and a synthesis stream can be built on it, and if not, why. The exit status should still reflect only whether the model loads.

Today `printVoiceModel` prints the singer list, the network delays, whether there is a second synthesis network, the metadata member count and the arena use, then the configuration. That only proves the document parses into a `ConversionVoiceModel`. Some refusals now happen when a renderer is created, not when the model loads. The tests show this: a model whose last synthesis entry would read 8 bands past the vector, or one with a hop of 320, loads, and `Func_b3549a42` then returns null. So `check` can call a model good that the engine will not render. I'll include `convert/voice_converter.h` and `synth/synthesis_stream.h` and try both constructions right after the existing fields.

Both `createVoiceConverter` and `createSynthesisStream` probably report refusal by throwing. So I'll write a small `builds` helper. It runs a callable, returns "yes" if it finishes, and returns "no: " plus `what()` if it catches a `std::exception`. Passing a `std::function` lets both checks share one path, and the printed reason is the same message the engine would produce. The converter gets a plain `ConverterConfig{60.0f, 800.0f, nullptr}`. The stream gets a `StreamFrame` over a zero row of `model.featureDim()` floats, with its other values zero. These arguments are neutral, so any refusal should come from the model and not from the inputs. The row vector must live through the call.

I considered letting a "no" make the command exit 1. I rejected that because `check` loads the model "as the engine does", and the model does load. So the exit status stays tied to loading, and the help text says so explicitly, along with the "yes" / "no: " output. One thing still needs a look: whether any refusal path fails without a `std::exception`, since such a failure would not be caught by the helper. Tests should pin down two cases: a model with a long hop prints "converter no: …" and still exits 0, and a well-formed model prints "yes" for both.